A focused drop-down list combo draws its chosen item in the fixed system highlight. It never asks the parent for selection colours the way the edit control does. So a skinned form shows the wrong colours there. The combo field should use the colours the parent answers and fall back to the system highlight when the parent gives none.

Right now the edit control has a private SelectionInk struct and a member AskSelectionInk. That member saves the DC's text colour, presets it to COLOR_HIGHLIGHTTEXT and sends WM_CTLCOLORSELECTION to the parent. If the parent destroys the edit during the query, it returns nothing. If the answer is a null brush, it falls back to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Then it puts the text colour back. The combo's PaintField skips all of this and hardcodes the system colours. I don't want to copy the query into the combo. Instead I'll move the struct and the query into a shared header and make it a free function that takes the control, so both controls call the same thing. The edit's header then drops its nested struct and member and includes the shared header. In the combo, a missing result means the combo is gone, so PaintField returns at once. The skin combo also has to answer the forwarded CN_CTLCOLORSELECTION. A test should check both cases: the field shows the parent's band and ink when the parent answers, and the system highlight when the parent returns null.